When the command-line tool runs with --json on a desktop set to another language, such as German, its JSON output comes out translated, message text included. Programs read that output, so it should stay in English in every locale, while plain runs stay translated.

Right now, in the headless path of main, describeApplication always calls tovel::installTranslations, and after that tovel::cli::run takes the arguments. So every text the CLI prints, JSON lines included, follows the desktop language. A script that parses our JSON and matches on a message such as "There is no file or folder at" breaks as soon as the user's locale is German. The cause is that translations are installed for the whole process before the command is even looked at.

The simplest fix is to skip installing translations when the arguments contain --json. I'll give describeApplication a translated parameter that defaults to true, so the other places that call it stay as they are. The headless branch passes !arguments.contains("--json"). I considered translating per message in the JSON writer, but that would mean touching every output site. Skipping the install also covers --help text in a JSON run, which is probably fine. The check matches the exact argument "--json", so any other spelling of the flag would still come out translated. The test should run list --json against a missing path under the German setting and expect the English message, next to the existing checks that non-JSON output is German.